When a client asks the proxy for a URL whose scheme the proxy cannot fetch, the request is still routed and a server connection to the named host is set up before the "badprotocol" page is finally sent. The proxy should not contact a host for a request it is going to refuse anyway. Such requests should be turned away first, with the same security log line and page as today, and recorded as answered without any server. Requests sent through an upstream HTTP proxy, which can fetch any scheme, must keep working as before.

Today `request_connect` resets the reuse flag, sets `forward_type` to `FORWARD_DIRECT`, runs `forward_choose`, then `request_ftp_login` and `protocol_start`. An unknown scheme is noticed only later, at the end of `request_dispatch`. That is where the "Breach: protocol" line is logged and `request_send(conn, "badprotocol", 200, true)` goes out. By then the server connection for the named host has already been started. So the decision to refuse comes after the contact it should prevent.

I want the check inside `request_connect`, directly after `forward_choose`. It cannot come earlier, because whether a scheme is acceptable depends on the route. With `FORWARD_HTTP` the upstream fetches anything, so every scheme passes. A CONNECT request carries no scheme worth judging, so it passes too. Otherwise http and ftp pass, compared without case, as does any scheme registered in `protocols.list`. That registered match is an exact string comparison, and I should keep that in mind when testing mixed case. A null `h->protocol` is treated as an empty string, so it matches nothing and is refused. A refused request returns `REQ_END` before `request_ftp_login` and `protocol_start` run.

The refusal itself goes into one helper that both places call: the early check and the tail of `request_dispatch`. That keeps the log text and page identical, and `request_dispatch` still has a fallback for any path that reaches it without the early check. The helper also sets the cache code to `CC_NONE`, so the log entry shows that no server was involved. The 200 status is left as it is. Probably the page path already maps a CONNECT answer below 300 to 403 through `connection_answer_status`, though that case should not arise here, since CONNECT always passes the check.

Tests should cover these cases. An unknown scheme on a direct route gets "badprotocol" with the breach log line and `CC_NONE`, and no outbound connection is attempted. The same scheme via an upstream HTTP proxy is forwarded. A registered protocol's scheme and an upper-case "HTTP" both proceed. A CONNECT request is never refused by this check.